Generated pages and stylesheets are written through a temporary file that replaces the old one on save. If the disk fills up partway, or the data never truly reaches the disk before the swap, an empty or cut-short page can take the place of a good one. Every step should be checked so that a failed save keeps the previous file whole, leaves nothing behind, and reports the failure in Chinese.

Today TPageFile opens a QSaveFile unbuffered on the first chunk and checks that each write returns the chunk's size. Save calls commit, and fail builds its message from a format string, the native path and QSaveFile's errorString. What I can't be sure of is that this sequence flushes the bytes to the disk before the rename and checks that flush. On a full disk that gap could let a short file replace the good one. The data-file restore code already stages files beside their target and needs the same careful write, flush and rename. So I want one shared helper, TSyncedFile, with Open, Write and Commit each returning success and an ErrorText carrying the whole message, and TPageFile keeps only the chunking. Then fail takes no argument and throws PageError with that text. The header swaps the QSaveFile include for a forward declaration, and the destructor comment now says the helper removes an unsaved new file.

One visible effect is that a missing folder is now reported as "无法写入文件“…" rather than "无法创建文件“…". That only holds if ErrorText uses that wording for an open failure too, which I still need to confirm, and the existing test's expectation must change to match. A new Linux test sets a small RLIMIT_FSIZE, with SIGXFSZ ignored, at limits from 0 up to 60000 bytes. It should pin down that Save throws that message, the old stylesheet's bytes are unchanged, and no hidden or temporary file stays in the folder.